The daily and weekly agenda windows appear about a second after they are chosen from the menu. That delay feels sluggish and serves no purpose. The windows should open right away, as soon as the menu that chose them has closed.

Today AbreAgenda and AbreAgendaSemanal are set up in the TDmDialogos constructor with a 1000 ms interval and not single-shot. The header comments say "1 s". That second is what the user waits through after picking the agenda. The timer is probably there only to let the menu close before the window opens, so the deferral itself has to stay. Opening the window directly from the menu handler could collide with the menu still being torn down. A zero interval keeps the deferral but fires on the next pass of the event loop, and removes the wait.

The single-shot flag stays false as it is now. I should check that the timeout handlers stop their own timer. A repeating zero-interval timer that is never stopped would fire on every pass of the event loop. I also update the header comments so they no longer claim one second. A test should check that the agenda window is visible after a single event-loop pass, with no need to wait a second.